The main window can export and import, but it has no way to check whether each PDV's data actually matches what an export would write, or whether every sale reached the central database. Today that check, and the repair of what differs, are only available outside the window. Operators need a "Conferir" button that checks every roster PDV without writing anything. Each PDV panel should show the result and what differs, and a report should offer to repair the differences and then show what the repair achieved. The logo area must still fit beside the new button.

The window today has two action buttons, Exportar and Importar, built through the local `botao` helper. The logo sits at a fixed 190-pixel width near the right edge. Each PDV panel shows the last run's result and a failure mark, but nothing about whether the PDV's data agrees with the central database. The headless side already has a data check and a repair, with `Confere`, `ReparaPDVs` and their printers `ImprimeConferencia` and `ImprimeReparo`. So the work is to reach them from the window, not to write new checking logic.

I'll add a third button, `btnConferencia`, at x 524. That puts it where the logo used to start, so the logo moves to begin at 626 and takes whatever width is left, `kLargura - 632`. At that width the fixed 26- and 12-pixel fonts may not fit. I'll scale both from the rectangle's width, clamped between 10 and 26 for the name and between 8 and 12 for the subtitle, and let the subtitle word-wrap inside a slightly inset rectangle. `setBotoesHabilitados` has to include the new button, so it follows the same enable rules as the other two.

The check is read-only, so it doesn't need the run lock that `principal_` manages. It can take a while across many PDVs, though, and the window must keep painting while it runs. I'll run it through `std::async` and pump `processEvents` with user input excluded until the future is ready. While it runs, the timer stops, the buttons and `cbAutomatico` are disabled, and the status line says what is happening. A small RAII struct restores all of this on every exit path. It restarts the timer only if it was active, and it re-enables the buttons only when automatic mode is off. The repair is different because it writes to the PDVs. It goes through `iniciaExecucao` and `principal_.executaReparo` inside `evento`, so it is a real run under the lock, just as an export is. A `feito` flag tells me whether the repair body ran at all. If another instance holds the lock or the run fails, I return early and leave the explanation to the status line.

Results live in `conferencias_`, keyed by codcaixa, as a short word plus a detail. `releLista` copies them into `LinhaCaixaGrade`. `criaPainel` then adds a label: green for "confere", red otherwise, with the detail as its tooltip. The label stays absent before the first check. A PDV that can't be reached gets "inacessível" with its summary. If the central database itself can't be reached, the report says the data was not checked and gives the central error. The message box offers "Reparar" only when the central database was reached and something diverges.

After a repair, PDVs that couldn't be reached keep their before-state. Reached ones show their after-state only if the repair verified them again; otherwise they keep what the check found before. The after-state copy is marked `alcancado` so it doesn't read as unreachable. Finally the lists are reread and the repair report is shown. Its icon and text depend on `reparo.ok()`.

A test should pin several things down. The panel label's text and colour for each outcome, with its tooltip. The "conferenciaDados" box and its PDV count. The presence of the Reparar button only when the central database was reached and the data is not clean. The "reparoDados" box after a repair. Also that the timer, the buttons and the automatic checkbox come back to their prior state once the check ends. The logo geometry is worth asserting too, so it doesn't overlap the new button.